The manual write commands in the loader window send their frames and then give no feedback. If the MCU never answers, nothing times out and the user sees no failure. A packet transfer shows no progress in the progress bar. Packet frames bypass the traffic log. A send area marked as hex but holding non-hex characters is still sent as some other bytes. Each manual write should wait for its answer and fail clearly if none comes. Image transfers should show per-area progress and record their start time for the failure report. Refuse bad hex before anything goes out.

Today WriteFromSendArea builds a WriteMem frame from the send area and hands it to SendFrame. Nothing then watches for the loader's reply. SendPacket writes each 128-byte packet straight through Comm1->WriteCommData and ignores the return value. It logs "PC :写入第…包" and shows the bytes, but it never touches the progress bar and never starts any wait. StartImageTransfer sets Link.Writing and sends packet 0 without noting when the run began. A silent MCU therefore leaves the window stuck with Writing set and nothing timing out.

The shared half of the window now has ExpectAnswer, which stores what is awaited and starts tmrAnswer with a timeout that loader::AnswerTimeoutMs computes from the frame and the baud rate. tmrAnswerTimer reports "MCU无应答（超时）" through ManualFailed and resets the link. ManualFailed names the packet index and the elapsed time using transferStartTick_. So this file only has to call ExpectAnswer after every frame it sends, and set transferStartTick_ from tick::now() when a transfer starts. SendCommand already does this for commands. I follow the same pattern here rather than adding another timer, so that the user's stop, a timeout and a lost device all go through one path.

SendPacket skips SendFrame on purpose, to avoid waiting on the text areas. Because of that it also misses the new Traffic.Sent call that SendFrame makes. I log the packet to Traffic only when WriteCommData returns true, matching what SendFrame does. For progress I show the area's name and k against Transfer.PacketCount. When k reaches PacketCount I show the full count, so the bar ends at 100% after Writing is cleared. The name comes from a table indexed by PacketArea minus one, clamped to 0..2, so an unexpected area code cannot index out of bounds.

WriteFromSendArea runs the hex check before the data is converted. The check lives with the send-area code and also stops auto send. Running it first avoids also showing the 250-byte size error for text that is not hex. The frame goes into a local so the same bytes reach both SendFrame and ExpectAnswer.

A test should check these things. A write with a silent device times out with a message naming the packet. The progress bar reaches the packet count at the end of a transfer. Packet frames appear in the traffic log only when the write succeeds. With hex send checked, non-hex text sends nothing. The header needs a look to make sure transferStartTick_ and ShowProgress are declared there.